In the sensors tab, the search lower-cases every sensor name and machine name in full. A stored name of megabytes freezes the window each time the tab opens or machines change. The search also matches text that sits beyond the part a row shows. The search should only look at what a row displays, so it stays fast and its matches make sense to the user.

Right now SensorListModel::machinesChanged builds m_machineNamesLower by calling toLower on every whole machine name. accepts calls sensor.name.toLower() for each sensor on each refresh while a search is set. A name of megabytes gets lower-cased in full every time, and that holds the UI thread. A hit deep inside such a name also brings up a row whose shown text has no visible match. Rows already display boundedText of a name, so I will lower-case boundedText(name) in both places. That caps the work and makes the search agree with what is displayed. Lower-casing the full name and only stopping the scan early would still leave matches the user cannot see. I will fill the lowered map from m_machineNames after the equality check, so an unchanged list costs nothing. The header comment and the map comment need to say the search reads the shown text.

The test builds a padding of 'x' as long as boundedText's output for a long string. Machine m1 puts "Fundo" after the padding, and m2 puts it first. Searching "fundo" must find only the sensor on m2. A sensor whose "Cauda" lies past the cut must not match "cauda". A search for "XXX" should match through machine names and through the shown part of sensor names. That pins down both the bound and the lower-casing.